When the lab-number page creates a new lab number, the plant's index of lab-number files is not kept in step with it. An interrupted or failed creation can then leave files the index does not name, or names twice, on the next start. New lab numbers should be published together with the plant's index, so that every lab-number file is loaded and listed exactly once.

Umgebung builds the LaborNrUmgebung that LegeNeueLaborNrAn receives. Today it fills in only the lab-number folder, the system-data folder and the plant id, all read through a const CWerkSitzung. Creating a lab number therefore has no handle on the plant's CLaborNrBestand, and so it cannot update the index as part of publishing. The new tests build the environment with a bestand pointer and expect the index to agree with the files on the next start. To match that, I point umgebung.bestand at sitzung.LaborNummern(). Taking its address means dropping the const on the parameter, since the publish step will write through it. The pointer is only valid while the session lives, so the environment has to be used right away and not stored.

Callers that pass a const session need a look. The tests should pin down that after a failed or interrupted publish, the next start still finds every file complete, named exactly once in the index, and loaded once.